Poster downloads fail for some movies because certain sites' picture hosts refuse image requests that do not come from their own pages. The poster for such a movie is never stored. Poster fetching should succeed for these sites the same way a browser viewing the movie's info page would.

Right now DownloadPoster builds a temporary YDown and calls Download with the picture address and a JPEG content-type header. The request carries no Referer. Hosts that check where a request comes from then answer with an error or a substitute. IsCompleteJpeg rejects that file, so the poster is counted as not stored. The movie record already holds infourl, the page the picture addresses were taken from. That is exactly the referring page a browser would send, so I keep a named YDown, set its Referer to movie.infourl, and download as before.

I could route the poster through the same site-request path the info page now uses. But a refused image just shows up as an incomplete JPEG, and the existing check already handles that, so a plain Referer is enough here. I still need to check two things. First, that YDown actually sends Referer when it is set. Second, what happens when infourl is empty: probably no Referer is sent, which matches today's behaviour. A test should confirm the header goes out with the info page address.